The engine's search runs on a single thread, so machines with several cores gain nothing from them. I want other threads to search the same position alongside the main one and share what they learn through the transposition table, so the main search reaches deeper in the same time. The result has to behave exactly as it does now. The main thread alone picks the move, prints lines, touches the table's age and the book, and unwinds cleanly on timeout. Helper results must never be mistaken for a root move's own score.

Today tree_surf clears the book flag, returns early if stop_search is set, reserves MAX_PLY of room for the line's keys, records rep_count, calls prepare and then iterates inside a try block, unwinding to the saved repetition count when a search_timeout escapes. Everything runs on the caller's thread. The plan is to keep that sequence as the main thread's search. Just before iterate starts, it launches helpers, and it stops them however iterate ends. On timeout it has to stop them before unwinding and setting stop_search, so no helper is still probing while the main thread resets its state.

I want the helpers to run the same search rather than a separate split-point scheme. The code already has a complete iterative search with prepare and iterate, and sharing only the table is the least invasive choice. Each helper needs the main thread's root. So the main thread publishes a copy once, before the helpers start, and they only read it: the board via save_board, index_key, check_key, the repetition stack up to rep_count, and the minki/maxkf window the first iteration opens with. The position state is probably per-thread, which is why the helpers copy it rather than read the main thread's globals directly. A helper must skip the writes the main thread makes to shared state, the table's age and the book, and print nothing. Its only shared writes are table entries.

The subtle case is in move_score. At the root's children, the value it stores is max(best, s), where best is the best score of that thread's root so far. The main thread settles its root children from this search's entries. If a helper stored its own running root best under a child's key, the main thread would read it as that move's value. So stores at ply 1 happen only when thread_number is 0. Deeper stores stay shared, since that sharing is the whole point.

Other work is still needed. A threads header has to supply thread_number, start_helpers, stop_helpers and the helper entry point. Globals the search mutates probably need to become per-thread, and the table's concurrent access needs a look. Tests should check that a fixed-depth search picks the same move with helpers as without, and that a timed search stops with no helper still running. Repeated timeouts should leave rep_count and the board unchanged.